The placement layer in the table code knows too much. Besides working out where a step's rows go, it also reports "program full" to the operator and rebuilds the visible step list. That ties pure table logic to the UI-facing Operator and StepList. Its public names are also inconsistent: ArmAppend and PlaceStep are capitalised while the rest of the module is camelCase. Placement should only decide and write rows. Notifying the operator and re-listing should belong to the window's editing side, which now keeps the program as a document. The tests should follow that split.

Right now placement.h declares PlaceStep, which runs placeRows, sends programFullMessage to the Operator with a warning icon when the outcome is Placement::Full, and otherwise calls relistSteps and returns whether the step was Placed. That one convenience is the only reason placement.cpp includes core/operator.h and table/steplist.h, and the only reason the header forward-declares Operator and StepList. ArmAppend takes a full EditState even though it only reads InsertMode and ModifyMode and sets AppendMode. relistSteps is called with the whole state, but from the list's point of view only LastRow matters.

The window is moving to a document object that owns the table and the last row: tests now reach m_window->document().table(), document().lastRow() and document().isDirty(). So the "place, then notify or relist" step belongs there or in the step editor, not in the table module. I'll drop PlaceStep entirely instead of keeping it as a thin wrapper. A wrapper would keep the Operator dependency in the table layer, and that dependency is exactly what I want out. armAppend, renamed to camelCase, should take a PendingEdit, the narrower struct holding the pending-mode flags, so a caller that only has those flags can arm an append. In the header, the Operator and StepList forward declarations make way for a PendingEdit one. relistSteps takes the last row directly. That probably means its definition and any other callers need a look to make sure they pass state.LastRow.

For the placement tests, armAppend_onlyWhenNoInsertOrModifyPending and placeRows_insertThenNextStepAppends switch to the new name. I'm assuming EditState can still be passed where a PendingEdit is expected, probably through inheritance, and that needs confirming. showIt_mirrorsRowsWithIcons passes state.LastRow and still checks the rebuild count, the four items with their positions, and that a LastRow of 0 empties the list. PlaceStep_fullTableNoticeLeavesListAlone goes away along with the function, and so does the scriptedoperator include. Its behaviour still needs a home: with a full table of 500 rows the operator gets programFullMessage under the "訊息" title, the list is not rebuilt, and LastRow stays 500. That check should move to the window-level tests against the step editor.

The window tests are changing in parallel. They read the table and last row through document(), call stepEditor().disableStepButtons() instead of DisableStepButtons, and build an EditState from document().editState(m_window->editState()). Teach-launcher tests replace the program through document().replaceProgram instead of editing the table and calling relistSteps on the window. The cancelled-prompt case still expects AppendMode to stay armed and the list to stay at one item, so the new orchestration must keep that ordering.